The code does not follow one brace style. Some function definitions open their brace on the next line, while the rest of the project opens it on the same line. The NVIDIA test helpers, the NVIDIA card source and its tests all use the next-line form. Elsewhere there are also lines that run past the width the project keeps to, case labels spread over two lines, and comments aligned by hand.

I want all of it in the one house style so diffs and reviews stop tripping over whitespace. No behaviour should change anywhere.

This test header holds the NVIDIA helpers in the nvtest namespace. It builds register maps for NV4x and pre-NV4x cards and assembles a card dictionary for the simulated registry. It also lists the driver instances, creates a card and turns the driver log into Command records. Every function definition here except the one-liners opens its body with a brace on its own line. That holds for nv4xRegisters, preNV4xRegisters, nvidiaCard, driverInstances, createCard, write, commands, writes and the operator<< for Command. Short one-liners like driverPath and read already keep the brace on the same line, so the file mixes two styles.

The need is consistency, not a defect. The pane test support code already puts braces on the same line, but some of its lines run past the column limit. The NVIDIA card source and its test file use the next-line brace. The source also writes its switch cases as label, newline, return, and aligns trailing comments with extra spaces. Mixed style like this makes every touched function carry whitespace noise in review. The fix is to settle on attached braces for functions. Lines that exceed the limit get wrapped, and short case labels and their returns get folded onto one line.

I could hand-edit only the worst spots, or just switch the NVIDIA files over to match the pane helpers. I would rather apply one rule set to every affected file at once, probably through the project's formatter, so the result can be reproduced and rechecked later. Hand edits would drift again with the next change. I also want to keep this pass purely about whitespace and not mix in renames or logic tweaks, so it can be reviewed by checking that only layout moved.

In this header that means moving the opening brace up onto the signature line for each function listed above. For nvidiaCard the signature spans several lines, with parameters aligned under the open parenthesis. There the brace goes at the end of the last parameter line, after the default model argument, and the alignment of the earlier lines stays as it is. The hunk boundaries show a few signatures near the width limit, such as commands and writes with their TempSimMac parameter. I need to check that attaching the brace does not push any of them over the limit, or they get wrapped like the ones in the pane helpers. Default arguments such as the 0x00400000 strap, the zero strap and index zero must come through untouched.

The same pass touches the NVIDIA card implementation and the card tests. In those, the TEST_F bodies, the anonymous-namespace helpers and the install method of the fixture get the same attached brace. Other files may need the same treatment and still need a look. A space-only change can still break a build if a brace lands inside a comment or a macro continuation. I will check the multi-line declarations and the switch in isNV4xDeviceID, where the return true and return false now sit beside their labels.

No new test is needed because no behaviour moves. What pins this down is that everything still compiles and the existing tests pass as before. That includes the NV4x and pre-NV4x creation tests and the reference crystal cases. The commands and writes helpers read the driver log by position, so their output must not change. A format check that rejects unformatted code would keep the style from slipping back, if the project runs one.